The stuck-page tests cover Wait and Reload page, but nothing checks the case the file's header promises: a page sitting on the engine's own alert dialog is not stuck. If the doctor leaves that alert open and keeps typing for a while, the page must never be flagged as unresponsive. The alert should stay up until answered, and the note must survive. A regression here would ask doctors about a page that is simply waiting on them.

The file already tests that Wait keeps the page and Reload page brings the front end back. Its header comment also says a page waiting on the engine's own alert is not stuck, and no test pins that down yet. I want a test that starts with a note, triggers the alert with alt+a, and waits for the page to report "alerting". Then the doctor keeps working: five rounds of focusing the window, pressing Down and taking four seconds. That is long enough that a naive unresponsiveness check, one counting only time without a reply from the page, would probably fire. After that I capture the screen and check that "alerted" has not been reported. This catches an alert that closed itself, which would make the test pass for the wrong reason. Pressing Return should answer the alert, "alerted" should follow, and the note should still read "patient reports".

The neighbouring dialog and print tests are getting the same header, browser/webkit/testing_access.h, so this file gets it too for consistency. Whatever it provides for these tests still needs a look before I rely on it. The test should also probably assert that the unresponsive question is never shown. The reported-marker checks are the core, though: the alert stays open while the doctor types, and answering it lets the page carry on.